The text cards (beat words, phrases and "role  name" credits) can be drawn over the studio logo, which sits in the bottom-right corner of the screen. Texts should stay clear of the logo, including its small print, so both remain readable.

Right now Logo() sits inside the anonymous namespace, so it is private to this file. It draws a 320 x 240 image that is shown doubled over the screen, with the mark and the "ZAVREL STUDIOS 2009" line near the bottom-right. The text renderer places every baseline at fixed heights, for example 368 and 420 for credits, and never checks the logo. A long or low line can therefore land on top of it. I need one place that states which part of the screen the logo takes up. Measuring the real ink of Logo() is better than hard-coding a rectangle, because the box then follows the artwork if it ever changes.

I'll move Logo() out of the anonymous namespace and add LogoZone(), declared in the header alongside it. LogoZone() takes the logo's ink box, doubles it to screen scale and grows it by 12 px to allow for the strips' 2 px jitter, the 10 px wave and the filter. It depends on the new InkBox and Box. I then reopen the anonymous namespace for Sun() and the rest. On the text side, Render raises the slot in 8 px steps until its ink clears the zone, and gives up once dy drops below -240. A test should check that no rendered slot's ink box overlaps LogoZone(). It should also check that the zone is not empty.